Several identifiers in the application layer and the framework begin with an underscore followed by a capital letter. Examples are the menu handlers such as _FileReset_Action, the start-up routines _NewAppInstance, _ApplicationAddMenuHandlers and _ReleaseAppInstance, _Main, the handler registration _AddMenuHandler, and the menu _Lookup. C++ reserves names of that form for the implementation, so the code relies on undefined territory and may clash with compiler or library names. I want every such name to drop its leading underscore, keep the rest of its name and its behaviour, and have all callers and tests updated to match.

In this file, App defines five menu handlers: _AppAboutMyApplication_Action, _ToolsTellthetruth_Action, _ToolsScatterplot_Action, _ToolsSample_Action and _FileReset_Action. It also defines three free start-up functions: _NewAppInstance, _ApplicationAddMenuHandlers and _ReleaseAppInstance. _ApplicationAddMenuHandlers binds each item name to its handler through Application::_AddMenuHandler. Every one of these identifiers starts with an underscore and an uppercase letter, a form the standard reserves everywhere. Nothing is broken in behaviour, but the names are formally ill-formed.

The names come from the menu item names plus a step suffix, so the obvious fix is to strip only the leading underscore. That keeps the item-based names recognisable, for example FileReset_Action next to the "FileReset" item, rather than inventing a new scheme such as a prefix or a namespace. The string keys passed to AddMenuHandler stay exactly as they are, since they are item names and not identifiers. Only the C++ symbols change. The handler bodies also stay as they are: the three placeholder handlers return false, ToolsSample closes and reopens the shared WindowSample, and FileReset clears the main window. I will note in the App header why the names lack the underscore, so nobody adds it back.

The rename has to reach the App header, the entry point (_Main becomes Main), Application's _AddMenuHandler declaration and definition, MenuBar's _Lookup and every caller, including test fixtures and the histogram and menu tests. Any leftover reference will fail to link or compile, so the build itself checks completeness. The existing tests then confirm that lookups still find the items and that menu handlers still run after the rename. No new behaviour needs its own test.